Image decryption keeps its key in one process-wide slot. The fuzzer must set it up and tear it down by hand, and it skips the teardown on its empty-input early return. The key should belong to whoever runs the decoding, so fuzzer iterations, tests and app runs stay independent.

Today the fuzzer calls InitImageKey() on global state at the start of each input and ReleaseImageKey() at the end. The ChunkReader decrypts against that hidden key. The size == 0 early return comes after the init but before the release, so that path leaves the key set up. The wider move is taking globals out of a run: the flash job, settings and log now live in the run context. So here the key becomes a local the fuzzer owns. It passes that key to InitImageKey and points reader.key at it.

I am not keeping a global with a reset, because a reader that names its key is easier to reason about. I drop the explicit release and rely on the key cleaning up when it goes out of scope. That is probably done by its destructor, since the app now says the key is released with the run context. I still need to check that, so the early return stays leak-free. ResetChunkReader empties the chunk but leaves the key. What a reader with a null key does still needs a look.